The test support can only launch the main batch tool, DuzezErozaraDiruzidu-cli, as a separate program. Tests also need to run converter-faults, the batch tool built with the fault points of tests/faults/, the same way: same shell setup, captured streams and exit status.

Today runTool builds a shell command from an optional shellSetup, then "exec" of the quoted kTool path, the quoted words, and redirections of stdout and stderr into a scratch folder, with stdin from /dev/null. It then collects the status and output. The program path is fixed to kTool, so a second binary cannot be run without copying the whole routine. I don't want two copies of that quoting and redirection logic drifting apart.

So I take the path out into a general runProgram(program, words, shellSetup) that holds the body, with kTool replaced by the parameter. runTool becomes a thin wrapper that keeps its default empty shellSetup. runFaultTool passes a new kFaultTool constant pointing at BIN_DIR "/converter-faults". I give runFaultTool no default for shellSetup, so its callers state the setup. All three go in the header. A test should check that a fault run reports status and both streams just as a normal tool run does.